Dropping a local game file onto the board opens it while the drop event is still being handled, so the file loads in the middle of the drag-and-drop sequence. The file should open only after the drop has finished, keeping the drag machinery responsive and out of file loading and any message boxes.

Right now the drop handler on pnlBoard accepts the event and loads the file straight away. That means ProgramSettings.CurrentFile, the board squares and any error messages are already set by the time sendEvent returns. I want the handler to accept the drop and finish, with the actual open scheduled to run afterwards from the event loop. Opening inside the handler ties file loading, and any dialog it raises, to the drag-and-drop sequence, which is the wrong place for that work. The acceptance decision itself stays inside the handler: the test still expects drop.isAccepted() for taken files.

Because the open becomes deferred, the drop tests must spin the event loop before they check state. In OnlyLocalFilesAreTakenAtTheDrag and APercentEncodedLatin1NameOpensThatFile I call QCoreApplication::processEvents() after sending the drop. Then CurrentFile, Messages() and the piece on Squares[0][2] can be checked. The tests should still pin down that rejected or non-local files open nothing and produce the expected message. They should also check that the Latin-1 name opens the right file.